When a file cannot be saved, the user is told only "Could not write file <path>" or similar, with no hint why: disk full, permission denied, a missing folder. Save failures should also state the system's reason, on the message line, in the box and on standard error.

Today ReportSaveFailure takes only the page, the text and the path. It prints "<text> <path>" on the message line in the error colour, with carets in the path doubled. It shows a box on the page when there is no sub-screen, and it writes to stderr when no window exists. The callers mostly hold an errno value already. DataFile logs it with strerror, and so do the config writers. But that value stops at the log and never reaches the user. I'll add an int error parameter, with 0 meaning no reason is known. When it is non-zero, I format " : <reason>" through SystemErrorText into a buffer sized SYSTEM_ERROR_TEXT_SIZE + 3. The message line gets it after a "^8" colour switch, and the box and stderr get "<path> : <reason>".

Every caller has to pass its error. WriteCarInfo's refused name has no errno, so it gets EINVAL. EnsureSkinDds silently failed before, so it now reports too, and falls back to EIO when MakeFolder leaves errno at zero. A test should pin down the exact line text with and without an error.